The RAMDAC register numbers are defined separately in each DAC and clock source file, and the copies disagree. Register 0x06 on the RGB525 is called the pixel format in one place, though another file uses 0x0A for that. Unnamed literals and duplicate aliases also appear. The register names should be defined once, correctly, so every DAC access reads the same and cannot drift.

Right now this file keeps private copies of the RGB525 index and data ports (4, 5, 6). It also gives the RGB511's index and data ports their own names, RGB511_INDEX 0 and RGB511_DATA 10. Those are just DAC register 0, the palette write index, and register 10, the indexed data port. The mode-setting file and the clock file each keep their own set too. The clock file names 0x06 RGB525_PIXEL_FORMAT while the mode file uses 0x0A under that name. The clock file also calls register 6 DAC_COMMAND, where the mode file calls it DAC_COMMAND0.

I'll move all of these into the shared header next to zandelPutDacByte. I'll add a comment saying that registers 6 and 0 have more than one meaning depending on the RAMDAC. I'm keeping RGB525_DATA and DAC_COMMAND0 as two names for register 6 on purpose, so each call site says which chip it means. zandelPut511 will use DAC_WRITE_INDEX and DAC_INDEXED_DATA, which are the same values as before. Elsewhere, 0x06 becomes RGB525_DAC_OPERATION, the bare 0x0B–0x0E become named controls, and DAC_COMMAND becomes DAC_COMMAND0. None of the register values change. A useful check is that the register writes for both the 525 and 511 paths come out byte-for-byte the same as before. The remaining files still need a look for any leftover local copies.